The application's lifecycle lives in main: start, install the termination handler, run the loop, shut down. Session-end requests go unhandled, and work that needs the laid-out main window runs too early. Give the application one owner of launch and termination, so every end of the process goes through shutdown once.

Today `main` creates `CTessarouteApp`, calls `Start`, installs the termination handler itself, runs the Qt loop and calls `Shutdown` afterwards. Start does everything in one go, so nothing waits for the main window to be shown and laid out, and a session manager's commit-data request is never answered. I am moving this into an application-delegate class. Its `Launch` hooks `aboutToQuit` and `commitDataRequest`, installs the handler, and defers the finish-launching step with a zero-delay timer. The destructor routes through the same termination step. `Start(show, wire)` stays for tests, running the phases synchronously.

Because the class is renamed, every holder of the app has to follow. That includes `CConnectionDialogs::Attach`, `CAppSaveAll`, `CAppOverlayUi`, `WireApplicationPorts` and the tests. This serial-port test keeps an app that is never started, only to attach the dialogs. So its fixture member and include change type, and its assertions stay as they are: the dialog's answer still decides whether the serial type is stored. Destroying an unstarted app now runs termination, so that path must stay harmless. The shutdown test still pins that termination is published once.